Today a script pointer can outlive the thing it names. This happens when the pointer is taken to a list element or a hash item's value that is later popped, shifted, cleared, replaced or freed with its container. It also happens when the pointer names a function's local variable after the function returns. Using such a pointer, or any copy of it, reaches freed memory. It should instead raise "Pointer to a value that no longer exists" for an object or "Pointer to a variable that no longer exists" for a variable. Values nobody points to should cost nothing extra.

At present the evaluator keeps its own set of addressed holders, filled by noteAddressed. pointee() checks a pointer's target against that set and against isSymbolValue before dereferencing. Pointers to value objects get a fresh intermediate reference handle each time, with a bare int count. Nothing ties that handle to the object's lifetime. Once the object ends, the intermediate handle still holds a raw VarObj*, and dereferencing it reads freed memory. The evaluator-side check also only covers paths that go through pointee(). Built-ins handed a pointer, such as hex or chop on a returned local's address, can bypass it.

The fix belongs in the value library. Every pointer to one place should share one record: a count, whether it points to an intermediate handle, a gone flag, and the pinned object or holder. The handle or object carries a pinned_ bit, so that ending it knows to look itself up in a table and mark the record gone. Unpinned values then pay only for one bit check. I considered a per-object back-pointer list, but a global map keyed by pointer is simpler. Only pinned things consult it. The maps have to be leaked statics so that objects destroyed during program exit still find them. With the library doing the refusal, pointee() in the evaluator reduces to *pointer and the addressed set goes away.

Sharing matters in both directions. Two pointers taken to the same element must resolve to the same intermediate handle, so &*p == &*q. A later pointer to an object that outlived its earlier pointers must pin it afresh, which means the last pointer's release must unpin. Copies of a pinned list, a HashValue built from it, or a copy or move of a pinned Variant are new places and must not inherit the pin. Otherwise destroying the copy would mark the original gone. Writing into a pinned element, like l(1) = "kept", keeps its place. Only ending the object counts. After the pins are dropped, popping the element must really free it, and count must fall as expected.

The ways an object ends need care. The list being freed or replaced, clear, shift and pop all count. So does assignment through a reference handle onto the list. So do a hash item being destroyed, its value being replaced, or the list inside an item being replaced. Each of these has to run the pinned object's teardown, not just overwrite memory. For handles, a local Variant going away marks its share gone. A pointer to a pointer must still work after the inner pointer's target ends. Only the second dereference fails, so reachesEnded() is true on the inner pointer and false on the chain.

The error text has to be exactly the two messages above, raised as variable errors. The script-level test expects them after "Variable error: " on stdout with exit code 0. Other parts of the evaluator need small adjustments too. setScalar swaps type by hand, since DataType appears to be a bit-field now, probably to make room for the pinned bit. checkStack takes the engine so it can raise properly. floatOf and the new atoiOf use the library's readers instead of strtod and atoi. convertResult's DT_CHAR case follows that.

The unit tests should cover a table of ways an object ends. For each case it takes a pointer, copies it into a typed DT_INT Variant by assignment, ends the object, and checks that dereferencing the original, writing through the copy, and copying the copy all raise the value message. A second test covers shared handles and re-pinning, and a third covers ended handles, chains, and re-pointing a surviving variable. At script level, pop, clear on a list and on a hash with a nested element, and a returned local's address passed to built-ins should all print the refusal.